When a program fills a long list in the skin host, every element change makes the window invalidate itself. That can happen thousands of times before one paint. Virtual lists add a second problem. While layout runs, a list's source fills the rows now on screen. Those fills mark layout dirty again, so the window can invalidate forever or try to lay out again in the middle of a pass. The wanted outcome is one repaint request per frame and no layout re-entry while a list is being filled during layout, and resizing must still bring a fresh paint.

Right now Invalidate calls InvalidateRect every time, and MarkLayoutDirty sets layoutDirty_ and invalidates. EnsureLayout clears the flag and runs LayoutTree and SyncEdits. If a virtual list binds rows during LayoutTree, the source's changes call MarkLayoutDirty. That sets layoutDirty_ again, so the next paint lays out again and probably binds again. It also asks for one invalidate per change. Nothing stops EnsureLayout from being entered again either, and ScrollTo now calls it directly.

I want a paintPending_ latch. Invalidate returns early while a paint is already pending, and Paint clears the latch right after BeginPaint. WM_SIZE clears it too, because a resize may have validated the window without going through Paint. Without that, later invalidations could be swallowed. A laying_ flag makes EnsureLayout return at once if it is re-entered. It also makes MarkLayoutDirty only record changedWhileLaying_, since the current pass places whatever the source changed. When the pass ends, I invalidate if something changed, but not when the layout ran from inside Paint: that paint draws the result anyway, and a new invalidate would just loop. A paint that happens while the source is mid-fill is not worth deferring, because the picture only needs one more frame.

Tests should check the following. Many changes between paints give a single InvalidateRect call. A virtual list whose source changes rows during layout leaves layoutDirty_ clear after the paint and asks for no further paint. Invalidating after a resize still produces a paint. The Element-side guards against changing groups while binding belong to the same change and need their own tests.